The player's equipped artefacts are stored as raw pointers to objects the list does not own. When an artefact is equipped out of the bag, or handed over in trade, nothing keeps it alive. The equipped list should own its artefacts, and the attack and walk tests should build their artefacts to match.

Today Player::Stats::equippedArtefacts is a vector of Artefact*. The tests fill it with the addresses of stack locals, and the player code only reads through those pointers. That works for a test. But once equipping moves an artefact out of the bag, or the trader gives one, a raw pointer leaves it unclear who owns the object, and it can dangle. I am changing the member to a vector of std::shared_ptr<Artefact>, so the list holds its artefacts. That matches the idea that equipping moves the item here. It also lets the loot-table on-hit code take the same list without copying. I chose shared_ptr over unique_ptr because the bag and the loot code probably share these same objects.

The readers in speedBonus, attackReach and attackDamage switch to const auto& and keep their null checks. In this test the two artefacts become make_shared objects assigned by value. The expectations stay the same: the attack does not reach 75 px without the artefacts, and it lands a 15-damage blow with them, since 10 × 1.55 is truncated to 15. The fallen dummy must still be spared.